The navaid radius test covers the NEAR and FAR cases but never checks ties. When two usable NDBs sit at the same spot 12 NM out and fill the first 25 NM pass, the route should take the last one found. Nothing pins that rule down today.

The test TheRadiusGrowsByFifteenOrFiftyUntilANavaidQualifies loops over rows of greatCircle and the expected first navaid. Each row clears the tables and seeds NEAR, the two-letter XX that is never used, and FAR. Growing the radius by 15 finds NEAR first. Growing by 50 meets both at 75 and takes the straightest, which is the last found. Equally distant candidates are never exercised, so a change to tie handling would pass unnoticed.

I'll add a third row that has its own expected first navaid. I don't want a separate test, because it would duplicate the setup. The new row takes a defaulted twins flag, so the existing two rows stay unchanged. When the flag is set, TWN1 and then TWN2 are seeded at the same point, 50.02/8.3, before the usual NDBs. The row uses the growth-by-15 mode and expects TWN2, meaning the later one found wins the tie. A short comment explains the twins. Whether the "last found" depends on insertion order into the table probably still needs a look.